When the output file can't be emptied before a run, for example because its folder doesn't exist, an error box pops up after the scan and the start button stays disabled. The user can't go on without restarting. The scan should finish normally and the start button should be usable. The status line should say why there is no output file, including the error, and the output file should count as unset.

Today WMScanFiles sets the file-count status and then calls ResetOutputFile, which calls SaveTextFile on Settings.OutputFile. When that throws, nothing in WMScanFiles catches it, so BExecLint->SetEnabled(true) is never reached. The error probably lands in an outer handler as a message box. The list is filled, but the form is left half-done. The current test even asserts that the start button stays off. I could catch the exception in WMScanFiles. I could also show a box from ResetOutputFile the way a refusal is shown. Instead I want ResetOutputFile to return an optional failure message. WMScanFiles then puts it in the status line through StatusResetFailed(count, message), replacing the plain count, and still enables the button. This keeps the scan result on screen with no modal interruption. Refusals still use ShowErrorMessage.

On failure I clear Settings.OutputFile, the same as for a refusal. Clicking start then gives the existing "出力ﾌｧｲﾙが設定されていません" message rather than writing to a bad path. I only catch Exception, so other throw types still propagate. The header needs <optional> and the new return type. StatusResetFailed still needs a look to confirm what it produces. The test should pin several things: the scanned page is listed, the status begins with the reset-failed prefix and contains the output path, no box appears during the scan, and clicking start shows only the not-set message.